The summing plugin gives the editor and host no way to change an instance's membership. There is no call to switch an instance between Channel and Bus, to move it to another group (1 to 8), to solo it, or to read the group, solo state and user label back. Host track names and colours are also ignored, so an instance with no user label shows nothing useful to the other instances in its group. I want these controls on the message thread. They should work the same whether or not the instance got a registry slot, and the host's track name and colour should flow into the shared slot.

Today the processor has `setLabel`, which stores `userLabel` under `labelLock`. It picks the effective label inline, as the user label or else `hostTrackName`, copies it to the caller's 64-byte buffer and bumps `stateRevision`. `getMode` reads `mode` lock-free. There are no membership setters, and I don't see `updateTrackProperties` being overridden, so `hostTrackName` probably never gets filled. An instance may have a registry slot (`slotIndex >= 0`) or fall back to a private `fallbackSlot` when the registry was full. Every new setter has to take both paths, so I'll add a `hasRegistrySlot()` helper rather than repeat the index test.

For mode, I collapse the input so that `modeBus` means Bus and anything else means Channel, and I return early if nothing changes. I store it in the instance's `mode` and then either ask the registry to `changeMode` or write the fallback slot directly. In the fallback case, becoming a Bus also clears solo. I expect the registry's `changeMode` to do the same, but I should check that. Groups come in as 1..8 from the UI and are stored 0-based via `Registry::clampGroup (groupNumber - 1)`. The getters reverse this with the same clamp plus one, so a corrupt stored value still reads as a valid group. Solo goes to `setOwnSolo` or a relaxed store. It doesn't touch `stateRevision`, which seems right because solo probably isn't saved state.

Labels bring a lock ordering issue. Publishing to the registry takes the registry mutex, and it must never be taken while `labelLock` is held. So I'll factor out `getEffectiveLabel()`, which copies the string under the lock and returns it. `publishLabel` then encodes into a local `labelBytes` buffer after the lock is released, and only then calls `publishOwnLabel` or `Registry::writeLabel` on the fallback. `setLabel` reuses `getEffectiveLabel` too. That nests `labelLock` recursively inside its own scoped lock. This is fine if `labelLock` is a `juce::CriticalSection`, which is re-entrant, but I should confirm the type. `setLabel` still doesn't publish. Whether callers follow it with `publishLabel` needs a look.

JUCE 7's `TrackProperties` carries a plain name and colour with no optionals. I treat an empty name or a fully transparent colour as "not provided" and keep the previous value. The colour goes to the slot as ARGB, and afterwards I republish the label so a newly learned track name reaches the group.

Tests should pin down several things. Any mode other than 1 becomes Channel. Setting the same mode twice doesn't bump the revision. A fallback instance switching to Bus loses its solo. Group 0 and group 9 clamp into 1..8, and the round trip through `getGroup` holds. A user label beats the host name, and an empty user label falls back to it. Transparent colours and empty names leave earlier values untouched. The same behaviour must hold for a registry slot and for the private fallback record.